The main window is only half French. Its menus and buttons have no Alt accelerators, pressing Enter on a focused button does nothing, and a failed Start shows an English MIDI error in an otherwise French window. I want keyboard users to reach every menu and the Start/Stop buttons from the keyboard, and I want errors shown in French. The window tests should hold these expectations.

Right now the window test expects the buttons to read plain "Start" and "Stop". Its failing-start case only checks that the error list carries whatever MidiOutErrorText returns for kMidiErrAllocated, and today that text is English. I am adding Alt accelerators, so the Start and Stop actions become "&Start" and "St&op". The buttons that show Start and Stop take their text from those actions, probably, so Button1 and Button2 will report the ampersand form from text(). I will update those expectations and add a short comment that the visible label stays "Start" under Alt+S. I am rewriting the MIDI output error texts in French at their source instead of translating them in the window, so every caller gets the same wording.

Comparing the error against MidiOutErrorText alone would still pass if the texts stayed English. So I also want one literal check that the allocated-port error reads "Le port MIDI est déjà utilisé.", to pin down the language. The Enter-clicks filter and the tooltip probably deserve their own tests, but they don't touch these two assertions.